The recorders, the animated texts' windows and the XY recorder open over the main window's menu bar. Because they stay on top, the menu cannot be used until the user drags them away. These tool windows should open centred on the screen, but never higher than the bottom of the main menu.

Today each tool window centres itself on its screen's available geometry. TDialogos, TProcesso and TControlador each move by the screen centre minus their rect centre. When a window is tall, or the main window fills the screen, that position reaches up over the menu bar. The windows carry the stay-on-top flag, so the menu stays covered. I want one shared helper beside RelayoutNow. It centres the window the same way, and when the owner's top-level is a QMainWindow with a visible menuWidget, it clamps the y position to at least the menu's bottom in global coordinates. I clamp rather than rebuild the placement so that horizontal centring is kept. The window's position is its frame top, so a frame starting at the menu bottom leaves the menu free.

The callers drop their own centring and QScreen includes. TDialogos calls the helper after resize. TProcesso and TControlador probably need it called wherever they are shown. If there is no screen, the helper does nothing, and if there is no main-window owner or no visible menu, it centres as before. A test should size the form to the available geometry and open every stay-on-top window. For each one it should check that the frame top is at or below the menu bottom and that the frame spans the screen's horizontal centre.